When connecting to the boot monitor, a rate probe that times out looks the same whether the line was silent or kept streaming bytes that never formed a frame. Connection retries need to tell a lost answer, which is worth probing again, from a noisy line, which should be given up on.

Right now `transact` fills in `nResponseLength` and returns a result code, and that is all it reports. Inside the receive loop, each chunk from the transport is clamped to `kTransactChunk` and fed to the frame receiver. Any bytes after a frame ends, or after a frame fails, are dropped without being counted. So a Timeout tells the caller nothing about whether the line was quiet. The rate-probe logic in `TBootMonitorLink` wants to treat silence at a rate as a lost answer that deserves one more scan. Noise or LIFE_TRIGGER chatter should not get that. The cheapest place to find out is where the bytes are read.

I'll add `nLineBytes` to `ServiceExchange` and zero it at the start of `transact`, next to `nResponseLength`. After the chunk is clamped, I add every byte read to it, counting the dropped ones too, because "frame or not" is exactly the point. The field is `int32_t`, so I guard the add so it stops once the count gets close to `INT32_MAX`; that needs `<cstdint>`. Only zero versus nonzero matters, so saturating loosely is fine. Nothing else in the function's behaviour changes. The link will copy the value into something like `m_nLastLineBytes`, which still needs checking. Tests should cover two cases: a silent line reports 0, and a line that streams garbage reports nonzero and is not retried.